SendingEngine::sendResumed takes an entry number that it never uses; its parameter is commented out. Callers still have to pass a value that does nothing, which misleads readers of the class. The signature should carry only what the resumed send needs.

Today sendEntryFile calls sendResumed(number, *offer) whenever the server's offer has chunks. The definition declares the first parameter as an unnamed, commented-out std::uint32_t, so the number is accepted and thrown away. The function builds its ranges and kept count from the ResumeOffer alone. Keeping the parameter only suggests a link between the entry and the resumed data that does not exist. I drop it from the declaration in the class header, from the definition and from the one call site. That is cleaner than naming the parameter and ignoring it, or adding [[maybe_unused]].

Nothing changes in behaviour. waitForOffer still takes the entry, because it does use it to wait for the right answer. Separately, the shared Payload and Send helpers move out of two test files into the common test header. The two test copies differ: one uses seq * 13 + i * 5, and the shared helper uses seq * 31 + i * 7 with a size guard. I should check that the test which used the first pattern does not depend on the exact bytes. No new test is needed for the signature change. It is enough that the build passes and the existing resume tests still pass.